When a streamed group's times go back while the reader learns the order, the reader currently reads every group on to its end before it restarts. That includes the groups that went back, and the next pass sorts those whole anyway, so their data is read again for nothing. A log whose every group goes back costs about three passes over the file when about one and a half should do. Reading on should cover only the groups that stay in order.

Today, Refill calls learn_ on a lane's group when its time goes back and sets restart_. It then carries on. ReadOnToRestart pops every lane off the heap and refills it until the heap is empty, so a lane that went back is read to its end like any other. That read teaches nothing: the next pass reads such a group as unordered, whole into the sorted lane, and meets its data there. I add a per-lane went_back flag and set it in Refill next to the learn_ call. ReadOnToRestart then drops a lane carrying that flag by resetting its cursor and moves on without pushing it again. The other lanes still read on, so any further group that goes back is still found, and a failure there still fails the file, as the LearnOrder comment promises. I also fix that comment to say "every other group" and the comment on ReadOnToRestart to say "every lane but those that went back".

The flag is set only when lane.group is non-null, so groups that cannot be learned keep their old path. The other change in this set adds a sortedness check before the sort in cSortedMessages, which probably helps these mostly ordered groups too. The byte-budget test needs fractional limits, so most_times_file becomes a double. New cases should pin one and two groups going back, with DT and DZ pieces, at two reads and no more than 1.5 times the file.